Exporting to LightWave (LWO, including the LC4D variant) writes straight into the target file. A run that fails partway therefore truncates and then removes whatever file was there before, so a failed export can destroy a good earlier one. The status line also always says "can't open" with the path, even when the file opened fine and a write or close failed, and it gives no system reason. A failed export should leave the existing file exactly as it was. The status should report what actually went wrong, after any collected warnings.

Right now `write` does a counting pass and then hands the user's path straight to `Lwo_open` or `Lwo_open_lc4d`. Opening truncates the target. If the run or the close fails, the chunk stream deletes the regular file, so the user's previous export is gone. Afterwards it sets the status to the warning text, and on failure it calls `ChunkOutput_report_failure`, which always prints "can't open" whatever the cause. The chunk stream never recorded errno, so there was no real reason to report. The 3DS exporter has the same shape, and the OBJ/POV paths in the global facade had their own small `ExportFile` struct that also deleted the target on failure.

I want one export-file helper, shared with the facade, that writes the output beside the target and swaps it in only when everything succeeded. Here I open it with the second argument false, because the LWO writer opens the file itself by name through `out.path()` rather than taking a stream. The chunk stream now keeps the first system error, and `ChunkOutput_error` exposes it after close, so `finish` can be given a reason. I pass that error only when the run itself went through; when the writer never opened or the scene was empty, it passes 0. `ChunkOutput_report_failure` gives way to `ChunkOutput_status_set`, which puts the warnings before the helper's message. I also wrap the counting pass in the shared `ExportCountingRun`, as the 3DS path does. What exactly that wrapper adds still needs a look.

Edge cases: if the helper cannot open, I reset `g_run` and report its message before touching the writer. `Lwo_lc4d_mode` must still be cleared on every exit after writing. Tests should check three things. A failed LWO/LC4D export leaves a pre-existing target byte-identical. A successful one replaces it. The status text holds the warnings followed by a failure line that carries the system reason rather than a blanket "can't open".